When the port fails mid-run on an FTDI adapter, the port-failure message is missing its reason or fails outright, because it only asks the serial modem lines why. The message should give a readable reason for both serial ports and FTDI adapters, including short writes and missing samples.

Right now DeviceRunner::reportPortFailure sets the clock delay to 5, shows the communication error, and fills the kPortFailed text with line_.lines()->failureReason(), or an empty string when there are no lines. Since LineDriver now holds an IspCable, lines() is null on an FTDI adapter, so an FTDI failure gets reported with a blank reason. The cable itself knows what went wrong through line_.failure(), which returns a LineFailure, and it does so for either kind of cable.

So I'll use errorText(line_.failure()) from target/ErrorText.h. It passes through the system reason for System and None, and it builds proper texts for ShortWrite and MissingSamples from the done and expected counts. The console reporter reportLostPort changes the same way, so both front ends word it identically. A test should simulate a cable failure of each code and check that the message carries the port name and the matching text.